Redrawing the response plot maps every value of every stage row one at a time through the checked row mapping. On wide plots this per-value work makes the redraw slow. The redraw should map whole blocks of values in one go and still behave exactly as it does now. Each row it draws must match what ValueToY gives for that value, including saturation and rounding. A block must be refused, so the redraw falls back as it does today, exactly when mapping any one of its values would raise. There should also be tests that pin this equivalence down.

Today BlockRows accumulates stage values with fp::Add and calls MapToRow for each column of each row. MapToRow goes through checked fp::Sub and fp::Mul and raises a FloatError, which the catch turns into a false return. The checks run per value, which is the cost. MapToRow raises exactly when the computed row is not finite, because a step that leaves the finite numbers never comes back. So one finiteness flag, folded over the whole block, tells the same story as the per-value checks. Beyond that, the mapping only saturates into the int range and rounds half to even. I'll add a MapToRows that runs the plain arithmetic, accumulates the flag, clamps, and rounds. With SSE2 it handles two values at a time using a magnitude mask and cvtpd, and a scalar tail uses rint.

I prefer this over keeping MapToRow in the inner loop with cheaper checks, because the whole point is to avoid a branch per value. For the same reason the sums in BlockRows can become plain additions. A non-finite partial sum stays non-finite up to the total, and the row for that total then refuses the block.

The test has to pin several things. First, for block sizes stepping by six from one, every row equals ValueToY, so both the SIMD path and the tail get exercised. The values should include ones landing on half rows, far off the plot, beyond the int range, negative zero, and a denormal. Second, NaN, ±infinity and an overflowing literal placed at the first, second and last position must each make the block fail, and ValueToY must raise for them. Third, a mapping with finite but enormous limits must produce an infinite row and be refused, matching ValueToY raising for 1e308.